In the employee browser, a name of four Chinese characters, such as 司马相如, is cut off beside its picture in the name column. This happens with no saved column layout and also with a saved layout at the usual 70-pixel widths. Users should see every such name whole at the list's own font.

There is a second problem. After the record editor closes over the list, the selected employee should still show in the highlight colours with the name readable, whether the window is active or not. The list keeps its grid lines.

The employee list draws a small picture before each name in column 0. The helper that makes a column wide enough for a sample, widenColumnToFit, counts only three things: the text's horizontal advance, the focus-frame margin on each side, and two more pixels. It does not count the picture, so the name is clipped even after the column has been "fitted". The same is true of the branch-decoration indentation when the tree has root decoration and the column is 0. A saved layout that sets the name column to 70 pixels gets the same shortfall.

I will give widenColumnToFit a way to be told that the column carries a picture. The picture then adds its width plus the same margins again. I take the width from the view's iconSize when that is valid, and otherwise from the style's PM_SmallIconSize. I will also add the indentation for column 0 when rootIsDecorated. I prefer this to hard-coding a bigger constant in the browser: the width then follows the style and font, and the other callers that fit plain text, like the department-year report's name column, stay as they are. The browser's callers that fit the name column need to pass the picture flag. I still need to look at where the saved layout is applied, to make sure the fit runs after it and only ever widens, never narrows.

The test sets one employee's name to four characters and saves a layout with the name, number and department columns at 70. It then opens the browser with the registry value ltno both empty and set to that layout. It checks two things. First, the row has an icon. Second, the name column is wider than the text advance plus the small-icon size, and at least as wide as sizeHintForIndex for that cell. The size hint is the view's own claim of what it needs, so it also covers margins I might misjudge.

The second problem is the selected row after EditEmployeeClick returns from a rejected modal. The list uses the grid-lines style sheet. Elsewhere that style sheet is known to leave item backgrounds unpainted unless the cells are filled explicitly, so the highlight probably fails to show. After the dialog closes, the name may also end up drawn in highlight-text colour over a plain background. What the user sees is a selected row that cannot be read.

That test shows the window, selects the second row, and gives the list focus. It asserts that grid lines are on, answers the editor with Rejected, and runs the events. It then checks four things. The current item is still employee 2. It is selected. Its rendered name cell has a background close to the palette's Highlight for the right colour group: Active if the window is active, else Inactive, because focus may not come back in a test run. Enough pixels differ from that background to count as readable text. Checking rendered pixels rather than item data is the point, because the fault lives in painting, not in the model.